Python users can only open velfile containers that sit at a local path. They want to read one through their own byte source, such as a file on a web server, in object storage or behind a stream of their own, without downloading it first. Python finalisers that fire during such reads must not break the library.

The C++ layer is gaining File::open taking a Source, along with a Lock that refuses calls made inside a Source's read with Reason::InUse. So the Python module has to bind that Source, which I will do in a bindSource(m) next to bindData(m). The sharp edge is Owner::~Owner. A Python source's read runs Python code, so garbage collection can finalise another File's owner right there. Today the destructor would release the GIL and reset the file, which re-enters the library under the lock the reading call holds. With the new Lock that raises InUse from a destructor.

So when velfile::inside_source_read() is true, I hand the file to closeLater and return without closing anything. On any later normal destruction I first drain that queue with closeDeferred(), so deferred files do get closed. A test should drop the last reference to a File from inside a Python Source's read and check that it raises nothing and is closed afterwards. It should also check that a failing source surfaces as Reason::Io carrying the source's message.